When the key list opens for a grid row, every key looks the same. It shows only how many rows already hold the key, or that the key is free. Users cannot tell which keys actually fit the signal in that row. The open list should show the row's match score beside each key the signal fits. Keys the row fits with confidence should stand out, so picking a key by hand is quicker and better informed.

Right now SuggestPanel::compute lazily builds m_dictionary, emitting any warnings through message. It collects the key list's item texts from m_editors.keyEditor() and builds one KeyMatcher over signalTexts for the whole grid. Nothing can score a single row on demand, and the key editor has no way to ask for it. I'll pull the lazy dictionary load into its own accessor and the key-list reading into keys(). Then compute and a new rowSuggestions(row) can share them. For one row, I build a matcher over just that row's signal. The score depends only on the signal and the key, so a one-signal matcher gives the same numbers without rerunning the whole grid. It also leaves m_matcher and the panel's cached state alone.

That needs a per-row signalText extracted from signalTexts, with signalTexts rebuilt on top of it. signalText returns an empty name for header rows, out-of-range rows or a blank name, and rowSuggestions returns nothing in that case. The editors side wires this in through a callback and a combo box that refreshes its scores before the popup shows. The delegate then prints the score and dims the count text of keys below the confident threshold. A test should open the list on a row and check two things: a fitting key carries a confident score, and an unrelated key has no score at all.